Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in the code that formats each die's face when rendering a rolled term. That noise breaks warning-clean or -Werror builds. The warning should go away, and the rendered output must stay exactly the same.

In Term, each die's face text is built in one expression. A conditional chooses either a "+" literal or an empty literal, and that result is concatenated with std::to_string(d.face). The "+" appears only when t.faces is 0 and the face is positive. GCC 12 at -O3 inlines the operator+ that takes a char pointer and a std::string, then falsely reports a restrict overlap inside the library code. The code itself is correct, and the false report is a compiler bug.

I would rather not silence the warning with a pragma or a build-flag change, because that hides real -Wrestrict reports elsewhere. Instead I construct face from the conditional literal and then append to_string with +=. That avoids the operator+ pattern GCC misjudges, and the resulting string is identical. A short comment explains the odd form so nobody folds it back together. The '!' and dropped-die markup that follow are unchanged. A test should check that a zero-faces term still prints "+3" for positive faces and bare "0" and "-2" for the others, with the exploded and dropped decorations in place.